Starting a fire is tied to the headless test and bench setup. Today `startFire` builds its own scene root and returns a whole `Fire`, so a caller that already owns a root cannot reuse the startup path. It cannot learn why startup failed or supply its own warm-up either. The goal is a startup usable both headless and from an app, with headless tests and benchmarks behaving exactly as before.

Right now `startFire(numGenerators, numParticles, last)` does everything in one go. It creates the root and the particle system, returns early with a null system when memory runs out, creates generators and the particle group, emits all particles, then warms up and notifies after each step. I want to split it. The core `startFire` fills a caller-supplied `Fire` whose root already exists and returns a status: no memory, bad generator count, or started. It can also take an optional hook that replaces the default warm-up. A thin `startHeadlessFire` keeps the old signature: it makes the root, calls the core, and returns the `Fire`. That keeps the test and bench call sites to a rename. Giving the old name a new signature, rather than adding an overload, makes every old call site fail to compile, so none can slip past.

Startup moves out of `sim/` into `startup/`, and the straightforward reference moves from `bench/straightforward/` to `reference/`. So this match test needs new includes, and its two `startFire(..., FireStage::beforeWarmUp)` calls become `startHeadlessFire`. The test should keep checking that both fires, built from the same reset random stream and stopped before warm-up, end with identical field bits after warm-up and after every step.